Autopilot riders get stuck or crash in two situations. When two bikes tangle at a standstill, the rider behind in the race always waits. So a lapped rider sitting in front of the leader is told to wait for a bike that cannot get past it, and both stay tangled. Riders also find a stopped or fallen bike on their line only when they are nearly on it, often just round a bend. They should slow early, the way a rider does for a crash flagged ahead, and the bike actually in front of a tangle should go first.

Today `tangle_near` picks out a slow bike within a bike length, ahead of or beside the rider. `ahead_in_race` then decides who waits, using the running order: more gates reached, or as many and the last one reached first, and the lower slot when nothing separates them. That order does not change while bikes jostle, so the pair never both wait and never swap. But it ignores where the bikes stand. When the race leader comes up behind a lapped rider, the leader is ahead in the race, so the lapped rider waits for a bike that is physically behind it and cannot pass. Neither moves.

I want a symmetric rule that uses position first. I'll add a `goes_first` that takes both bikes' slots, positions and backward axes. It measures how far each lies along the direction both face, which is the sum of their forward vectors. The one further along goes first when it leads by more than `k_first_lead`, 1.5 ft. If they are nearer level than that, the race order decides as before. It also decides when they face opposite ways, where the summed facing vanishes and "in front" means nothing. The test is antisymmetric in its inputs, so exactly one of a pair goes first. That keeps the old guarantee that the two never both wait. A simpler option would be to measure along one bike's own facing, but that could have both bikes claim to be in front when they sit at an angle to each other.

For the test I'll give slot 3 a lap's lead, set `progress` to 16, and run a small table against it. The cases are: the lapped rider in front, behind, level (1 ft ahead, under the threshold), facing the other way, and crossing at right angles while still ahead along the summed facing. Each case is checked both ways round, so the symmetry is pinned down too.

The second problem is look-ahead. Riders slow for traffic near them, but a bike lying on the line round a corner is seen too late. I'll add `stopped_bike_ahead`, which walks the path from the rider's path position and returns the distance along the path to the first stopped bike within `k_stopped_side` of it. It looks no further than a given reach and returns INFINITY when it finds none. The distance has to follow the path's bends. A bike across a hairpin's infield is close in a straight line but far round the path, and it is not on the path at all. A bike beside or behind the frame must not count, or a rider would brake for the bike it is tangled with or has just passed.

`yield_speed(s)` turns that distance into a speed cap. It is `k_pass_speed` (12) from `k_yield_short` (15 ft) short of the bike. Further out it is the speed that steady braking at `k_yield_decel` (15 ft/s²) brings down to 12 at that point, so sqrt(144 + 2·15·(s − 15)).

The test reuses the hairpin path, with the frame at x = 25 facing +x. It covers a bike on the line 35 ft ahead. It covers one on the far lane round the bend at 75 + 25π + 20, within 1 ft. It covers the infield bike, one 8 ft off the straight, one beside the frame, one behind it, and one on the far lane past the 200 ft reach, all as INFINITY. It also checks that the nearest of several bikes is returned, that an empty path or no bikes gives INFINITY, and that `yield_speed` holds its three values exactly. The driving code still has to feed the stopped-bike positions in and take the minimum with its other speed limits. That part needs a look of its own.